Mail header round trips are not reliable at the edges. A date such as year 1500 is accepted even though it is no plausible mail date. A time from long ago, when a local zone's offset was not a whole number of minutes, does not come back as the same instant once it is written and read again. Real-world date forms, like a zone comment in parentheses or a dashed day-month-year, need to stay covered. Writing a header block and loading it back should return the same date, subject and sender.

Today ParseRfc5322Date takes the day, month and year tokens and rejects the date if the month is unknown, the year token is longer than four characters, the zone cannot be read, or QDate/QTime call it invalid. So "1 Jan 1500" gives a real instant, and a one-character year token slips through as well. I want anything before 1601 to count as unreadable, and a year token shorter than two characters rejected. On the writing side, FormatMailDate converts to local time and writes offsetFromUtc() divided by 60. For 1870 many zones use a local mean time with a seconds component, so the written "+hhmm" drops those seconds and the date reads back as a different instant.

Rounding the offset would also mean adjusting the clock time, and it still would not be exact. Falling back to UTC whenever the offset is not a whole number of minutes is simpler and always exact. Alongside this, Quoted should encode display names as UTF-8 instead of truncating each character. IsPlainHeaderText should turn down leading, trailing and doubled blanks, because parsers fold those. The fuzzer can then also check that subject, sender address and simplified sender name survive.

In the tests I add parse cases for year 1500 (no date), a "(CET)" comment after "+0100" (08:15 UTC), and "3-Feb-2015 09:15 +0000". The generated-block test gets a case at 1870-01-01 UTC. That case probably only bites when the test runs in a zone with such a historical offset, which I still need to check in the test setup.